The tool button pictures (pan hand, colour dropper, zoom in and zoom out) are fixed 32 × 32 bitmaps. On a high-density screen Qt enlarges them, so they look soft and blurred beside the rest of the interface. They should stay sharp at any size and any screen scale, including fractional ones. Disabled and selected buttons should still show the style's usual greyed or highlighted look. This matters because these buttons sit in the main window's tool strip and are seen all the time. The program must also keep working where only a GUI application, not a widgets application, exists.

Today each picture function calls blankPicture to get a QPixmap of Side × Side, with Side an int of 32. It opens a QPainter on that pixmap, turns on antialiasing, draws in 32-unit coordinates and returns the bitmap. The caller in frmMain wraps it with QIcon(picture). That pixmap has a device pixel ratio of 1. On a 2× or 1.5× screen the icon machinery can only scale those 1024 pixels up, and that is the blur users see. The drawing is already vector work on a 32 grid, so nothing is lost if I draw it again at the size that is actually needed.

I could render a 64-pixel copy with setDevicePixelRatio(2), or add several sizes to one QIcon. Both only guess at the ratios that will turn up, and fractional scales would still be resampled. A small QIconEngine fits better. Its pixmap() gets the requested size in device pixels. It fills a transparent pixmap, turns on antialiasing, scales the painter by size / Side and calls a plain drawing function. Side becomes a qreal so that division is not integer division. paint() reads devicePixelRatioF from the painter's device, falling back to 1 when there is no device. It asks for a pixmap that many times larger, tags it with that ratio and draws it at the rect's corner. clone() and key() finish the engine. I store the drawing as a bare function pointer taking QPainter&. The zoom pictures pass capture-free lambdas that call drawMagnifier with true or false, and those convert to the pointer type.

A custom engine has to handle modes itself, or disabled buttons would look exactly like enabled ones. For anything other than Normal I pass the picture through QApplication::style()->generatedIconPixmap, with an option that carries the application palette. That call needs a widgets application. I check with qobject_cast on QCoreApplication::instance() and return the plain picture when there isn't one, so a QGuiApplication-only setting does not crash.

Turning the functions into painter-only drawers exposes one trap. The dropper rotates around the centre and then calls resetTransform before drawing the drop. Under the engine that would also throw away the size scaling, and the drop would land at the wrong size. So the rotated part goes between save() and restore(). Restore also puts back the pen and brush from before save(), so the drop's NoPen and blue brush have to be set again before drawEllipse. drawHand and drawMagnifier only set pen and brush and draw at fixed points, so they can take the painter as they are. The anonymous namespace now also covers those drawers, and only the four public functions stay outside it.

Elsewhere, the header's return types change from QPixmap to QIcon. In frmMain::createToolButtons the pictureButton helper should take a const QIcon& and pass it straight to setIcon instead of wrapping it again. Any other caller that treats these as pixmaps still needs a look.

A test should ask each icon for a pixmap at 32 and at a larger size such as 64 and check that the result has exactly the requested size. It should check that the larger one holds drawn detail, with ink pixels where the grid puts them, rather than blocky doubled pixels. It should check that the dropper's drop is blue near the lower left at both sizes, which guards the save/restore fix. It should check that a Disabled pixmap differs from the Normal one under a QApplication. It should also check that requesting a non-Normal mode with only a QGuiApplication still returns a picture.